The billing mock can only be built one way: it listens wherever its server's defaults put it, always uses the same shared test key pair, and starts with a single manager account and no members, seats or recharge packages. That is enough for unit tests, but not for the development cloud. There, people want a billing sandbox running on a port they choose, with a vendor key pair that stays the same between runs, and already filled with believable members, seats, orders and packages, so the cashier can be tried by hand.

Today the default constructor of TMockBilling sets FRequestKey to SharedKey(0) and FAnswerKey to SharedKey(1). It registers the "Mock Café" merchant under kMerchantId and the "manager" account, then calls Install. FServer is left to its own default setup, so the caller has no say in which port or options it listens with. Install builds a kRoot string and calls FServer.SetHandler three times for the login paths, then once for each path in the list of merchant and assistant paths, each one routed through Call. After that nothing is seeded, so the members, seats and catalog stay empty until a test adds them.

The devcloud tool wants to host this mock next to its own cloud on the next port up. It also wants to keep the vendor key pair in the certificate folder, so the gateway's ini keeps working across restarts. That calls for a second constructor taking a TMockCloudOptions and two TRsaKey values. I will make the existing default constructor delegate to it with default options and the two shared keys. That way every current test builds exactly what it built before, and there is one place where the merchant and the manager account are set up. The header comment should say that both keys must be private keys, because the mock publishes the public half of one and the private half of the other. The keys are taken by value and moved into the members. The initialiser list names FServer before the keys; I still need to check that this matches the order in which the fields are declared, or the compiler will warn.

Install repeats "root + path" at every call site. I will add a small Handle helper that prefixes kRoot and passes the answer function on to SetHandler. This removes the local root string and keeps later paths from forgetting the prefix. It needs a std::function parameter, so the header must include <functional>. The lambdas that capture path by value stay the same.

For the sandbox data I will add SeedSandbox rather than seed inside the constructor, because tests depend on starting empty. It adds six members with ids 1001 to 1006, each with a name, ID-card-like and phone-like strings, a balance and a gift balance. The first five sit at SEAT-001 to SEAT-005, and member 1006 has no seat. Each member gets one order stamped with the local time now, and the catalog gets three recharge packages with ids 1 to 3. The seat label goes through snprintf into a 16-byte buffer. "SEAT-" plus three digits fits easily, and the loop only reaches 5.

Locking is the edge case to watch. AddMember and AddOrder are public and probably take FLock themselves. So SeedSandbox must not hold the lock while it calls them, or the non-recursive mutex would likely deadlock. I will take the lock only around the direct push into FSeats, scoped inside the if block, and again around the loop that fills FCatalog. The package rows use the same field names the recharge-setting handler reads from FCatalog, and the name is built as "充 pay 送 give". I also need <tuple> for the structured-binding loop and <cstdio> for snprintf.

Tests should check that a default-built mock still answers on the same paths with the shared keys. They should also check that SeedSandbox leaves six members, five seats with member 1006 unseated, one order per member, and three catalog entries with matching rechargeSettingId values. A mock built with explicit options should listen on the port it was given, and the public key text it reports should come from the request key passed in.